When two posts of the same school give the same optional fee (say, the cantine) to the same pupil while both are offline, syncing afterwards goes wrong. Both devices write a record with the same id, because the id comes from the school, the enrollment and the fee plan. The service accepts the first one, and the second comes back as a conflict even though its data is identical. The same fee given on both devices should end up as one assignment on both, with no conflict and no failure reported, and the fee should no longer be offered for that pupil.

Today the service's push compares each operation's baseVersion with the stored record's current version. If they differ, it answers with a conflict that carries the server's record, whatever data was sent. Optional fee assignments have an id derived from what the record is about: the school, the enrollment and the plan. So two devices that assign the cantine to the same pupil while offline both create the same entity at base version 0. The first push stores version 1. The second push arrives with base 0 against version 1 and is treated as a real conflict, even though there is nothing left to decide.

I want the service to recognise that case and answer with the stored record. The condition is an upsert whose baseVersion is not the current version, where a current record exists, is not deleted, and has stored data equal to the data sent. In that case the service acknowledges the mutation with the current version, the current record and the writer's cursor, and writes nothing. I keep it narrow. A deleted record, or one with any different field, still goes down the conflict path. So stale edits with real differences are still surfaced, and a resurrection is not silently swallowed. The contract test for versioned pushes should gain a case for this: an old-version upsert with identical data is acknowledged at version 2 with the stored data.

I considered doing it on the client instead: giving each device a random id, or merging duplicates after the pull. A random id would leave two assignment records for one pupil and plan, and listing the fees would have to deduplicate forever. Resolving the conflict on the client would mean each store has to know which entity types are safe to auto-merge. The deterministic id already says "these are the same thing", so the server is the one place that can see both writes and settle it cheaply.

The point to watch is the order of flushes. The office flushes first and its record is stored. The desk flushes and gets the acknowledgement carrying the office's record, so its local copy adopts version 1. The office then flushes again to pull anything else. After that, both stores should hold exactly one student_fee_assignment with the derived id, and failures and conflicts should both be zero. The acknowledgement also has to carry the record the way a normal acknowledgement does, so the client store treats it like any accepted write. That is probably already the case for its reply shape, but I want to check it.

The test I'm adding to the finance tests drives two real devices against the loopback service. The office registers, creates the school, sets up the direction post with its PIN, and seeds a year, a class, a pupil, an enrollment and an optional "Cantine" plan of 15000 that is not mandatory. The desk logs in with the same account, opens the school, selects the direction post with the PIN, and sees one optional fee on offer. Both transports are set offline. Both call assignRemoteOptionalFee, and the returned ids must match each other and optionalFeeAssignmentId for the school, enrollment and plan.

After the devices come back online and flush in that order, each device should list a single assignment id, show an assignedAmount of 15000, report no failures or conflicts, and offer no optional fees for that pupil any more. That last check confirms that the held fee is seen on both sides.